When the player presses the Windows key during a full-screen game, the game drops out of full screen. Coming back to the window leaves it windowed. Full screen should return on its own once the window is active again, so players don't have to switch it back by hand.

The startup state in StartupValues holds per-run window facts such as WindowMaximised, MainWindowHandle and MonitorRect. Each one is exposed as an extern int& or Rect& reference. Nothing there records that the Windows key forced us out of full screen, so when focus comes back the code has no reason to set full screen up again. Putting the flag in StartupValues as FullScreenRestorePending, with a matching extern reference, follows the pattern the other fields use. That keeps it reachable from the key handler and from the focus path. I'd rather do that than add a static in one source file. It is an int like its neighbours, with 0 meaning nothing is pending.

The flag should be set when the Windows key is seen while in full screen. The focus-gained path, probably the window hook that is told about focus changes, should redo the full-screen setup and then clear the flag. I still need to find where the reference is defined, next to the other references, and the handler code that sets and clears it. One edge case is gaining focus while already windowed by choice; that must not force full screen, which is why the flag starts at 0. A test should pin down that full screen is set up again once on activation and not on later activations. The window-request recording looks like a way to observe that.